The struct `FontSpec` describes a font as a LOGFONT request: name, signed height, bold, italic, underline. It is not the face that gets resolved. Its name blurs that line, now that the engine reports what a request turned into. Rename it to `FontRequest` everywhere, including the test text engines, so they still compile and override the interface.

Right now `FontSpec` carries the name, the signed `Height` (negative means character height, positive means cell height), and the bold, italic and underline flags. Every `TextEngine` method takes it: `Metrics`, `TextWidth` and `DrawText`. `FreeTypeTextEngine` already has a `Face` type for the result of resolving a font, and `Resolve` is described as reporting what a font request became. The type name should say "request" to match that wording. I keep the fields and the defaulted `operator==` exactly as they are. This is a rename only, with no adapter or alias, so the old name doesn't linger.

Since these are pure virtual overrides marked `override`, every test double has to change too. That includes this `BarTextEngine`, which stores `LastFont` so tests can check which font was passed, plus the benchmark and null engines and the timing wrapper. Any test that compares `LastFont` against a constructed font probably needs its spelling updated as well. Behaviour doesn't change, so a clean build with the existing tests passing is the check.